In the Flow.Current test, the part that checks what the document gets for an associated entry is hard to read. It drives three cases from a bare integer, and ternaries spread each case's inputs and expectations over several separate checks. When one case fails, the report shows only one fragment, such as the stale flag, the cause text or the survey figures. I want each case written as one row that gives its interface flags, whether the flags query fails, and the full expected outcome, so a failure shows everything at once.

Right now the loop runs over `state` in {0, 1, 2}. It sets `f.flags` to 0 when state is 1 and to IFF_UP otherwise, and sets `f.flags_fail` when state is 2. It then makes three separate EXPECT_EQ checks: `f.stale` against `state != 0`, `cause()` against a nested ternary of messages, and a string built from the survey's `given`, signal and bitrate, or "none". A reader has to decode the meaning of each state in three places, and a failure reports one of those pieces in isolation.

I'll turn the cases into a table of `std::tuple<short, bool, std::string>` and destructure it as `flags, fails, want`. The first element is typed explicitly so the braced rows that follow deduce from it. That needs `<tuple>` included. Each row's expectation is a single string: the stale flag, then either the survey's given, signal and bitrate, or `cause()` when `e->survey` is null. The live row reads "0 2049 -61 54000", the down row reads "1 wlan0 is down", and the failing-query row reads "1 SIOCGIFFLAGS on wlan0: No such device", which relies on `errno = ENODEV` being set before the call. A single comparison shows the whole outcome when it fails.

One trade-off is worth noting. In the live row the cause text is no longer compared, because the string includes the cause only when there is no survey. That row is still pinned by a stale value of 0 and the exact figures. `added` no longer needs a sentinel, because it is only passed out and never checked. `backend_current` must still return 0 in every row, and that check stays.